In the card parameter editor, an operator can type a new screen width or height and then move to another screen or panel without saving it or writing it to the card. The typed size is silently dropped. Leaving the editor this way should warn that the size was not stored and say how to keep it.

Today SendParamPanel takes typed dots or board counts into cv_ through DotsChanged and BoardsEdited. It keeps them only when cmdSaveParamClick stores the card or cmdSetParamClick writes the block. If the panel is hidden, or Fill redraws it for another screen, the typed values are replaced and nothing says so. I'll track a sizeEdited_ flag: set it on size edits, clear it on save or set. A check runs from both Fill and a hideEvent override, because those are the two ways the editor is left. The check clears the flag first, so the warning comes once. It also compares the trimmed text with the screen's stored ScrWidth/ScrHeight, so retyping the same size stays quiet.

The message needs a new own-label, card.sizeNotStored, in the three languages, with %1 x %2 for the typed width and height. Because it is emitted through the panel's message signal, it goes wherever the host window shows panel messages. A test should type a width, leave through the set1 action, and expect exactly one message that contains the typed value. The screen's stored size must be unchanged, and a second leave must add nothing.